When a stub sends a datagram from an address that no proxy is linked to, the processor hands it to the first registered proxy whose stub has the same port number. It checks nothing else. So a datagram from some unrelated stub that only happens to use the same port number reaches the wrong proxy. The fallback should deliver a datagram only to a proxy of the stub that actually sent it. That holds when the stub's other address is listed in the name directory under that proxy's stub name, or when both addresses belong to this host. Anything else should be dropped.

In listener_processor, when open_target yields nothing for a datagram on gate 0, the code walks remote_stubes. It picks the first entry whose port equals packet->src.port and whose proxy is still open. Matching on the port number alone is too loose. Two different stubs on different machines can listen on the same port, and the first one's proxy then receives the other's datagrams. The existing comment assumes "another address of its host", but nothing in the loop confirms that.

I'll keep the loop and its first-in-address-order choice, and add a check on each candidate: sent_by_stub_of(stub, proxy, sender). It looks up the proxy's stub name through g_core_hooks.proxy_name. If remote_stub_names lists the sender's address under that name, the sender is accepted. Otherwise it is accepted only if both the stub's registered ip and the sender's ip are on this host. That test goes in on_this_host. It treats 127.0.0.1 as local directly and otherwise compares against the interface table from get_ip4_if_table. I considered trusting the directory alone, but that would break the plain loopback and multi-homed case the fallback was written for. Reading interfaces on every datagram is too costly, so the ips are cached for at most a second behind host_ips_mutex_. The refresh reads the interfaces outside the mutex so other listeners are not blocked. Two listeners refreshing at once is harmless, because the last swap simply wins. The name hook may be null or return an empty name, and then only the host check applies. remote_stub_names is read under the shared lock the caller already holds.

The header needs declarations for both helpers and the cache members. The test should register two proxies on one port and send from a second address before and after learn_named_stubs names it. It should also send from a third address sharing the port, which must stay dropped. The existing cases also need to hold: a port no proxy links to, and a datagram addressed to a stub.